When the AVI writer writes a video frame, the frame is usually copied into the file sink's write buffer before it reaches the kernel. Only frames that overflow the buffer skip that copy. For typical picture sizes the copy costs about as much as the write itself, so recording pays for every frame twice.

Large payloads should go to the file straight from the caller's memory. Small pieces such as chunk headers and short sound chunks should still be batched. The file on disk must stay exactly the same: every chunk whole, padded, and in the order it was written.

Today `FileSink::Append` does one of three things. If the data fits in what is left of the buffer (`kBufferBytes`, 256 KiB), it copies the data in. If it doesn't fit but is under half the buffer, it flushes the buffer and then copies. Only beyond that does it call `WriteOut(data, bytes)`, which sends the buffer and the payload in one writev. So a picture of tens of kilobytes, and even one close to 256 KiB when the buffer is nearly empty, gets memcpy'd into the vector before it is written. The size of the payload is not alone what decides whether the copy happens; the current fill level of the buffer does too.

I want a fixed size threshold instead. I'll add a `kDirectBytes` of 32 KiB. Anything at or above it goes through `WriteOut(data, bytes)` directly, behind whatever is already buffered. Anything below it is appended to the buffer, after a flush if it would not fit. This is simpler than tuning the existing half-buffer rule, and that rule still copies mid-sized frames.

Order is the thing to protect. `WriteOut` emits the buffer first and the extra data after it, so a small sound chunk buffered before a large frame still lands ahead of it. The same holds for the frame's own header. Padding for odd-sized chunks goes through `AppendPad` after the payload. That needs a look to confirm it still follows the direct write correctly. I'll also update the header comment so it says large payloads means `kDirectBytes` and more.

The test should interleave video frames of several sizes with small PCM chunks:
- sizes just either side of the threshold, 32767 and 32768;
- one just under the buffer size, 262143;
- one above it, 300000;
- odd sizes such as 40001 and 7, to exercise padding.

After closing, it parses the RIFF tree and checks that `movi` has exactly one child per write, with ids alternating "00dc" and "01wb". Each chunk's size and bytes must match what was written. Finally, ffprobe must read one video packet per frame.